When setup.exe carries a table of the product files it was built with, it still installs whatever sits beside it under the rows' names. A file that is damaged or has been changed since the release is copied over the user's installation. Wildcard rows also pull in extra files the release never named. Setup should install only files whose contents match its table and leave the user's existing files untouched when one does not match. The mismatched names should be listed in a single message. setup.exe should install itself as the copy it is running from.

Today InstallFile joins SourceFolder and DestinationFolder with the row's name. It may set the user's file aside first, then copies. For a pattern row it leaves the single-file path empty, so the whole match set beside setup.exe goes across. Nothing looks at the bytes. When PayloadBound() is true, the check has to happen before any backup or copy, so that a failing row changes nothing. The result is kInstallDamaged, and the name goes onto DamagedFiles. The calling code needs to tell that result apart from other failures, so it does not show the WinZip retry advice. It also needs to show the damaged list once, at a Stop row or after the last row, and to empty the list at the start of a run.

Checking every file up front and copying later would leave a gap in which a file could be rewritten. Instead I open each source through a VerifiedFile that stays alive until the copy finishes. That way the copy reads the same bytes that were checked. setup.exe cannot list its own digest in its own table. For that row I copy from SetupProgram, the file the process runs from, which start-up now records and holds open. A wildcard row can no longer be handed to the shell as a pattern, because that would sweep in files beside setup.exe that the table does not name. Instead I walk NextPayloadFile and match each name against the "*.ext" tail, ignoring case. I install each match as its own single-name call and keep the first nonzero result.

The test should bind a small set of files and then cover these cases:
- a file whose contents changed by one letter
- a truncated file
- a file the table does not name
- a file that is a whole number of read blocks plus extra bytes
- an "*.ico" row with an extra icon beside it

Expected outcomes are that the user's System.zvl is untouched, no Backup folder appears, and DamagedFiles lists the names in row order. It should also patch SHFileOperationA to try writing into the source just before the copy and confirm that the write is refused and the checked contents arrive.